The query rewrites (moving conditions into derived tables, taking a derived join apart) currently check piece by piece whether what they move is fallible, such as a text read as a number, and skip only that piece. That is not enough: a rewrite also drops rows the statement as written reaches, so an error can appear or vanish. A statement in which anything is fallible should run exactly as written, and the rule for this should live in one place.

Today joinedDerivedTable takes a FallibleMark before compiling the ON conditions and the WHERE conditions it moves. Afterwards it asks fallibleSince: if anything fallible was emitted, it pops the added source and gives up. If nothing was, it marks the converted-literal slots emitted since the mark as fixed. The header comment says the same: c2 is evaluated on T1 rows and T1, T2 pairs that g never held. That covers only the conditions the rewrite compiles itself. Filtering early also removes rows that the enclosing statement would have reached, and fallible SQL elsewhere in the statement, such as the select list or another condition, would then run on fewer rows. An error could go missing that way. So a local check after a mark is the wrong granularity. The decision belongs to the whole statement.

I plan to drop the mark here and instead set m_rewrote when the join is taken apart, as pushIntoDerived now does when it pushes a condition. The caller can then see that rewrote() and fallible() are both true and compile the statement again with the rewrites off. If the rewritten result is kept, fixConvertedLiterals marks every converted literal as fixed, not only those since a mark. The scope.sources.pop_back early return goes away, because the join is no longer abandoned halfway. The file's top comment should say that the compiler keeps a fallible statement as written. Tests should pin down three things. A fallible statement with a derived join gives the same rows and errors as with the rewrite switched off. A non-fallible one is still rewritten. A batch that relies on a converted literal is compiled again when that literal differs.